When a statement matches a shape skeleton the connection already knows, preparing it still searches the statement cache by the shape's text and hash on every execution. That lookup repeats work whose answer cannot change while the cache lives. Repeated statements of a known shape should reach their cached prepared statement without that search, and results must not change.

Right now PrepareForExecution scans the statement with shapes_. On a match it calls cache_->Take(shape.text, shape.hash), which hashes into the cache and compares text on every call. That is true even when the scanner only replayed a kept skeleton whose text it already knows. A skeleton's shape text is fixed, and so is its slot in the cache for as long as the cache exists. I want to remember that slot per skeleton index and take from it directly, using a new Take overload on a Slot pointer that still honours closed_.

The risky part is going stale. Skeletons get replaced when the scanner is full, so the index alone is not enough. I pair it with the serial number the scanner assigns in Remember and only trust the stored slot when the serials match. A nullptr slot means the shape was never looked up, or the cache had no room for it, so I fall back to the full search. Open makes a fresh cache, so the remembered slots must be cleared there too. Tests should check three things: a replaced skeleton at the same index does not reuse the old slot, reopening does not reuse slots from the old cache, and a closed cache hands back nothing.